Records read from layout files take their single-precision values from the stored Float without checking them. A damaged file can hold NaN, an infinity, a double too large for a single, or a width or size outside what the editors allow, and those values go straight into line widths, font sizes, shadows and similar settings. Reading such a value should fail with the normal stream read error, both for single values and for every element of an array. Values the editors can produce, including their extremes, must still read back unchanged.

Today the record readers read a Float from the stream and narrow it to a float, and nothing checks the result. NaN and the infinities pass through. So does a double beyond single range, such as 1e300 or -1e39, which either overflows or is undefined when narrowed. Later drawing code then works with widths and sizes that no editor could have set. I want the filer to offer checked single reads that raise the read error instead: ReadFiniteSingle, which accepts any value that fits in a single; ReadSingleIn(reader, lo, hi), which also enforces an inclusive range; and ReadSingleArray, which applies either check to each element. Putting the check in the filer, rather than adding ad hoc tests in each record reader, means TLineInfo, the font record, THandLine, TFeldSchatten and TSchriftInfo can probably all share it and report the same error.

The edge cases need care. "Finite" has to mean representable as a single, not just finite as a double. -3.4e38 fits and must read back as float(value), while -1e39 and 1e300 must be refused. The range bounds are inclusive, so 0 and 200 pass and -0.5 and 200.5 fail. NaN must fail the range check as well, so the comparison has to be written so that NaN does not slip through.

In the filer tests I use a table that covers finite and in-range values, exact bounds, just-outside values, NaN, both infinities and out-of-single-range doubles. For each case I check the single read and, where it should fail, the ranged read and a one-element array read both with and without bounds, expecting StreamReadError. The record tests elsewhere should also confirm that a failed read leaves the object's earlier values untouched.